When a database login fails, the error shown to the administrator often says almost nothing. Any driver message that mentions the user name or password, such as "Login failed for user …", is left out completely, so only the state and the native code remain. The administrator should be able to read why each login failed: a wrong port, an unknown database, or a refused login. The message should stay readable, but it must never show a user name or a password, in any letter case.

Right now `Diagnostics` walks the ODBC diagnostic records and appends the state and the native code in brackets for each one. It then adds the message text only if `ContainsIgnoringCase` finds neither `login.UserName` nor `login.Password` in it. The most useful message, the server's "Login failed for user 'x'.", always names the user, so it is always dropped. What is left is a bare native code, and that is not enough to tell a refused login apart from the other failures.

I will keep every message and hide only the credentials. A helper takes the text and one secret and returns a copy in which each case-insensitive occurrence is replaced by "***". It uses the same `std::tolower` byte comparison the old check used, and an empty secret leaves the text as it is. It searches with `std::search` and resumes just past each hit, so matches do not overlap. The order of masking matters. If the user name is part of the password, masking the user name first would leave the rest of the password visible around the "***". So I mask the longer credential first and the shorter one second. The shorter one then has nothing left to match inside the longer one's span.

The function signature and the state and native-code part of each record do not change. A test should check that a refused login's line contains "Login failed for user '***'." and that no line contains any login's non-empty user name or password. The second rule applies across several failure kinds: a server that is down, an unknown database, and wrong passwords.